The program sometimes dies when it looks for visible override-redirect windows such as popup menus. If a menu closes between listing the root's children and reading their attributes, X raises BadWindow and the program exits. A menu that closes at the wrong moment should not kill the program.

Right now the function calls XQueryTree on the default root and then calls XGetWindowAttributes on each child. It keeps the children that are override-redirect and IsViewable. Between those two calls any child can be destroyed, and menus often are. The attribute request then fails with BadWindow, and the default error handling ends the process. The gap is a race with other clients. I could install a temporary error handler that swallows BadWindow, but that means swapping global state and syncing to tie errors to requests. Instead I grab the server around the query and the attribute loop, so no other client runs until I ungrab.

I still free the children buffer after the grab, and I call XSync after XUngrabServer so the ungrab actually reaches the server. If XQueryTree fails, the grab is still released before returning.

A test should close a menu while this runs repeatedly and check that the process survives. It should also check that the same set of attributes comes back when nothing closes.